The meeting recording places each captured chunk at "now" on the platform clock, which is wherever the clock stands when the chunk arrives. A late chunk, a reopened mic, or a suspended source can therefore land at the wrong point on the timeline. Each chunk should go where the sound server says it actually sounded, so both tracks stay aligned. The test fake has to deliver that timing too.

Today the fake capture in the test platform delivers samples and advances a shared frame clock. It calls the handler with only the samples and the frame count. The recording code then reads its running frame count and treats the chunk as ending there. It also needs a `reopened` flag to fill in the gap after the mic is opened again. With real capture timing in place, that guessing goes away. The chunk handler now takes a CaptureTiming, and MeetingFiles::take maps `timing.sounded` to a position through the clock. So the fake must supply a timing that matches what it plays. Each chunk sounded right where the previous one ended: at m_startedAt plus the frames already delivered, computed before m_delivered advances. It continues the stream only if something came before, so the very first chunk starts fresh.

The sounded time has to be in the same units as the platform clock. Otherwise the recording would read the positions back slightly off. I am pulling the frames-to-nanoseconds conversion, which rounds up at 44.1 kHz, into one static helper on the fake platform. Both `p.clock` and the capture then use it, and the two cannot drift apart. Tests should pin down three things. Chunks land at exactly the delivered frame offsets. A capture opened a second time starts with continues false. Nothing is written into the gap after a reopen except what the timeline fills.